The death tests for allocation exhaustion demand that the failure message be the whole of the child's stderr. Under a sanitizer, a warning can be printed before the message, and the tests then fail. They should check only that the output ends with the message.

Both death tests, the one calling allocOrExit with half of size_t's maximum and the one reserving a huge std::string, use EXPECT_EXIT with ExitedWithCode(255). The stderr pattern is anchored at both ends: "^malloc\\(\\) : Cannot allocate memory\n$". The leading caret forces the message to start at the very beginning of stderr. When the build runs under a sanitizer, the runtime can print its own warning about the oversized allocation before our code prints anything. The regex then misses, even though the exit code and our message are correct.

The fix is to drop the caret and keep the trailing "\n$". The tests still require that our message comes last and that the status is 255, but they stop caring about text before it. I don't want to loosen the pattern further, because the end anchor is what proves nothing is printed after the message. I'll add a comment saying the message ends the output, so the missing caret doesn't read as an oversight.